On the interactive screen, text that a converted program writes, and that a worker brings back, appears on its own lines above the archive's line that is still under way. On the plain transcript the same text comes below the archive's line. So the screen and the log read in a different order, and with nested archives it is hard to tell which program wrote which text. What a program writes should stand below its own archive's line, with each nested line's text below that nested line, matching the transcript. The line under way should still be drawn whole.

Right now ScreenView::ChildWrote hands the text straight to screen_.ChildWrote. The line under way stays whole, so that text ends up above the archive's name and outcome column. The plain transcript gets its order differently: it writes a line only once the line is whole, so a child's text already falls below it there. I want the interactive screen to show the same order, but I do not want to break up the line under way on screen to get it.

My plan is to hold the text back per line. ArchiveStarted pushes an empty buffer onto held_. ChildWrote appends to the last buffer. ArchiveEnded and LineCut write the line and then release the last buffer through screen_.ChildWrote. Because a nested ArchiveStarted pushes its own buffer, an inner line's text is let out when the inner line ends, and the outer line's text waits for the outer line. A stack fits that nesting better than a single buffer. Two cases skip the holding and write at once: there is no line under way, or the screen reports the new Screen::KeepsLineBack. PlainScreen returns true for that, because it already places child text below the line, and holding it here too would only delay it. ShowLineText and the nested windows stay as they are.

Some edge cases need care. A line that never ends would keep its text forever, so SummaryStarted first drains every buffer before the closing text is written. An empty buffer writes nothing. The test should set its window to start at row 10. It should check that "step 2" and "last" land on the two rows after a.zip's line, once "step 1" has been overwritten by the carriage return. It should also check that, for b.zip with one nested in.zip, "inner" comes out when in.zip ends. Then "outer" should come out on the row after b.zip's line, after NestedEnded gives back the rows under the window.